The command-line checker treats every line of an input as one code. That makes it useless for CSV or other delimited exports, where the codes sit in a single column next to other fields. Users want to name a column and have only that column's cells checked, with the separator either given by them or detected.

Right now `Run::readOne` opens the input, or takes standard input, and passes the descriptor to `Checker::readInput`. That function builds a byte source over the descriptor and streams line batches to `codes`, using an ASCII fast path and a QStringView path. It also records whether the input ends in a line feed. There is no notion of fields. Options now carry `column` and `separator`, so when `m_options.column` is set I send the descriptor to a column reader instead. I keep one text sink and share it between both paths, so every cell reaches `codes` the same way a line does.

Splitting `Checker::readInput` lets the column reader reuse the descriptor source and `InputChunkBytes`, so the interrupt and error handling are not copied. In column mode `endsWithLF` stays false. What that means for the trailing-newline handling after the read still needs a look.

Tests should check a named column with a header, a given versus a sniffed separator, and rows that are short or have empty cells. They should also check that a read failure still surfaces as `Failure` and that `OutputFailure` still propagates.